The `kv615ctl watch` command reads each logger as it appears, keeps the download and archives it, but it never clears the logger. An operator who runs an unattended station still has to erase every logger by hand and set it up again before it goes back out. They want `watch` to erase a logger's records only once the archive is proven to hold every sample of that download. As an option, `watch` should then put back the logger's own settings and set its clock. Each line, and the JSON output, should say whether the logger was cleared and restarted, and if not, why not.

Today the logger job ends with Downloaded once the history file is written and archived or queued. The job keeps only Kept and Records, not the downloaded data itself. It also does not keep the settings it read at the connect. Both are needed before a delete and a restart, so the job has to hold a copy of the TAnalyRec and, on the first ReadInfo of the job, a TInterrupt of the settings. I keep a count of reads so that a later re-read does not overwrite that first snapshot.

The import's own report is not proof enough. A queued or failed import, or an archive that changed since, must keep the records. So I read the archive back against the downloaded data before any delete. The logger may also have recorded more since the download began, so I read the count again first. If the count no longer matches, the logger is read again rather than deleted. After that comes a small chain of link commands: recount, delete, then with restart, write the setup, set the clock and re-read the settings. I track this with a private enum rather than growing the download flags. OnCommandFinished hands off to the after-steps whenever one is in progress. Each step either goes on or stops with a note, and that note becomes AfterNote. The delete and the restart are recorded in the audit trail, which brings in the audit header and QJsonObject.

Restarted counts only when AfterNote is empty, so any setting the logger reports back differently becomes the note. Tests should cover these cases. A queued import must keep the records. A missing or differing sample must block the delete. A changed count must trigger a re-read. A failure in the setup or clock step must leave Deleted true and Restarted false, with a note.